The bar column store extension talks to the CPython API by hand in several places. It has its own NULL checks and `error_already_set` throws. It pairs `PyErr_SetString` with a throw. It calls the private `_PyType_Lookup` directly. It builds a vectorcall with a static keyword-name tuple that is never freed. It keeps the module's search function in a heap object that is never released.

This file should use the project's shared helpers for imports, error checking, raising, type lookup, keyword calls and process-lifetime values, like the rest of the code base. Behaviour must stay exactly the same.

Today the module does several things by hand. `init` fetches `TvBcolz` with `py::module_::import(...).attr(...)`. The error path of `open_table` does the same for `os.path.isdir`. `float64` calls `tp_alloc`, checks for NULL itself, writes `ob_fval` and steals the reference. `raise_read_error` sets an `OSError` with `PyErr_SetString` and then throws. `read_bar` compares `_PyType_Lookup` on the instance's type against `own_get_bars()` to decide whether `get_bars` has been overridden. When it has, it builds a vectorcall argument array by hand and passes a static `("dt",)` tuple, created once with `release()`. The presized row dict and each `PyDict_SetItem` also get their own checks. Each of these repeats a pattern the project already wraps in `qv`, and each is a place where a refcount or error check can drift.

The search holder needs the most care. `own_search` returns a `py::object` allocated with `new` and never destroyed. The module body assigns it through that reference. I want one process-lifetime holder for it, which `qv::kept_for_process` gives me. That holder is built from a factory on first use, so the function's shape has to change. It takes an optional handle, the module body passes the imported `get_divider_fdx` on the first call, and later callers call it with no argument and get the stored object. The cost is ordering. If anything calls `own_search()` before the module body runs, the holder will keep an empty object for the rest of the process. So I have to check every caller and make sure none can run before module init. Given where they sit, that is probably already true.

For the overridden `get_bars` call, `qv::call_method<"get_bars">(self, order_book_id, qv::kw<"dt">(dt))` should make the same call as before: `order_book_id` positional and `dt` as a keyword. It also drops the leaked kwnames tuple. I need to confirm that `kw` passes `dt` by keyword and not by position, because subclasses may depend on that. For the override test I switch to `qv::type_lookup` in place of the private lookup. I need to check that its return value compares by pointer with the `PyObject*` from `own_get_bars()`, and that it does not set an exception when the name is missing, just as `_PyType_Lookup` did not.

`qv::checked` has to take a new reference, throw on NULL, and still assign into a `py::dict` for the `_PyDict_NewPresized` case. If it only yields a plain object, the typed assignment still needs checking. `qv::checked_status` should throw on a non-zero status, matching the old `!= 0` test. `qv::raise` must produce the same `OSError` with the same "cannot read ..." message. `qv::lookup` replaces import-then-attr. It should raise the same errors if the module or attribute is missing, and whether it caches is worth checking. The `os.path` call sits on an error path, so it must not hide the original exception that gets chained in `raise_from`.

The file needs two more includes, for the host-internals helpers and the kept holder. Other files that defined their own version of these patterns may be moving to the helpers at the same time, but that needs a look before I rely on it.

Tests should pin the behaviour that must not move:
- A subclass overriding `get_bars` receives `dt` as a keyword.
- The base path still reads through `_get_bars_base`.
- Row values are `numpy.float64` instances holding the right values.
- A missing directory still gives `FileNotFoundError` with the "no ..." text.
- Read failures still raise `OSError` beginning "cannot read".
- Code that uses the search function gets the one imported at module load.